SecureKeyValueStoreManager's public interface lets any production code change the process-wide key-derivation cost, even though only tests need a cheaper cost. Production should always derive new store keys at libsodium's interactive limits. Tests must still be able to pick the minimum cost so they stay fast.

Right now SecureKeyValueStoreManager keeps a mutex-guarded Limits value in an anonymous namespace. It defaults to interactive() and registers a ProcessState reset that puts it back. The public static setKeyDerivationLimits writes to it, and keyDerivationLimits reads from it. The flows test fixture calls the setter with minimum() in its setup, after ProcessStateReset::resetAll, MainQueue::resetShared and Sandbox::makeFreshRoot. So the knob is part of the production header only so tests can reach it. The header comment even describes it as changeable for the process.

I'm moving the storage into an internal KeyDerivationCost. keyDerivationLimits() will just return internal::KeyDerivationCost::limits(). The setter comes off the manager. I don't want to simply keep the setter and mark it test-only, because that still leaves it callable from production. Tests will reach the value through a SecureKeyValueStoreManagerSeam header in testsupport instead. This fixture then switches to SecureKeyValueStoreManagerSeam::setKeyDerivationLimits with minimum(), still after resetAll. I also need to update the header comment.

The reset-to-interactive behavior must survive inside the internal piece, probably still registered with ProcessState, so that one test's minimum doesn't leak into the next. Any other callers of the old setter need a look. A test should pin down that keyDerivationLimits returns interactive after a process-state reset, and that it returns the minimum after the seam sets it.